The log-capturing test helper always sets the most verbose level. Because of that, a test that wants its captured log at a quieter level, such as INFO, has to set up the log sink, file and level by hand and then tear them down again. That repeats the same plumbing in several tests. The helper should let a test pick the level, defaulting to the most verbose.

Today LogCapture's constructor resets brlog, points hblogsink at a temp file, and hard-codes BRLOG_DEBUG5. The fork test needs BRLOG_INFO, so it can't use the helper. It repeats the TempDir, resetForTest, init and setLevel steps and reads the file back by hand. The format-parser log test also sets this up by hand, even though it wants DEBUG5. I'll add a level argument with BRLOG_DEBUG5 as its default, so existing callers still get full verbosity. I'll mark the constructor explicit, because a single-int constructor shouldn't convert implicitly. This is simpler than adding a separate setter or a second class.

Next I'll switch both tests to LogCapture, passing BRLOG_INFO in the fork test, and read the log with capture.text(). The parser test currently sets BRLOG_INFO again before reading. With the helper, the destructor's reset handles cleanup instead. Their existing line-content expectations should still pass, but in the fork test that does not confirm the INFO level applies, since those checks only look for lines being present.